The five-tone decode page is meant to give an accessibility client nothing, but what we check today covers only its enabled state and the encode grid's accessible state. Nobody confirms that a client cannot write text into the page's code box or into cells of its decode grid. Such a decode code would reach the decode table and from there the signal file. We want that closed and pinned by a test.

The existing test TheDecodePageGivesAnAccessibilityClientNothing, after Encode_Page(), checks that Check_Decode_HJ[0] is enabled and that MSF_Encode's accessible interface is not disabled. It never tries to write through the accessibility layer. A client does not press keys. It sets text through the accessible text or value interfaces, and that path probably does not respect the enabled or visible state the way keyboard input does. So the decode page's code box, Text_Decode, and the table view inside MSF_Decode could still take a value that ends up in Dec_Actions. Testing each widget's enabled flag would not catch this. The only reliable check is to do what a client does and then look at what the widgets and the table hold.

I am writing a shared support header so this fixture and the adjust-transponder fixture can both drive a line edit and a single grid cell the way a client would. The new test clears Dec_Actions, opens the form, and fills Text_Decode with "1234ZZ", expecting it to stay empty. It finds the QTableView under MSF_Decode and must not get null. It fills row 0, columns 1 and 2 of that view with "ZVEI1" and "12345". Afterwards cell_text(1, c) must be empty for c from 1 to 8, and Dec_Actions[0] must still equal a default value_type. No message box may appear either, which shown() confirms. Whatever production code is needed to refuse these writes still has to be identified and checked against this test.